The program can upload and download single programs, but it cannot save a whole controller to a folder, restore one from a folder, or compare a controller with a saved backup. The operator needs these jobs from the Communication menu, so a controller can be recovered or checked before changes are made. That means the program must be able to ask for a new folder to hold a backup and for an existing backup folder to read.

The file-dialog seam today offers open and save questions only. `getSaveFileName` builds a `QFileDialog` on `m_parent`, runs it and returns the first selected file, or an empty string when cancelled. The new backup, restore and compare jobs need two further questions, so I am adding pure virtuals `getNewFolder` and `getExistingFolder` to the interface. The test fake records each call in `folderCalls` and answers from its queue. The Qt implementation here follows the same shape as the save dialog: a fixed object name, exec, then the first selected path or empty.

For the existing folder, the obvious choice is `FileMode::Directory` with `ShowDirsOnly` in `AcceptOpen` mode. A new folder is harder. `QFileDialog::getExistingDirectory` would make the user create the folder first, and I want a name proposed, perhaps date-based, the way Save As proposes one. So I use `AcceptSave` with `AnyFile` and `ShowDirsOnly`, and I start the dialog at `initialDir` joined with `proposedName`, or at the bare name when no folder is given. I also set `DontConfirmOverwrite`, because the caller, not the dialog, refuses a folder that already holds anything. That check in `runControllerJob` still needs confirming. Native separators are converted on the way in. A test of the shell should probably pin the title, folder and proposed name recorded by the fake, and confirm that a cancel aborts the job.